A phone remote is coming with the live feed, and it needs to drive the match. Today only the keyboard can do that, and the score can only go up by one. The remote needs to add or take back a point for either side, start, stop and reset the clock, set possession to home, visitor or nobody, and sound the buzzer. All of it has to follow the same rules, undo history and journal as the keys.

Today Match keeps startStopClock, resetClock and addPoint private, and AllKeyCode calls them when a key matches. addPoint applies a fixed "+1" through ApplyNumberEdit with ScoreLimits. When the rules are on and serveFollowsPoint is set, it also gives possession to the side that scored. A remote has no key codes, so it needs public entry points. Faking key codes would tie it to the operator's key bindings, so I'd rather not. I will make startStopClock and resetClock public. addPoint becomes editScore, which takes the edit text, and the keys keep calling it with "+1". soundBuzzer just emits buzzerRequested. setWhoPoss takes a raw qint16 from the wire, ignores anything that is not Nobody, Home or Visitor, and hands the rest to setPossession.

One edge case needs care. A "-1" must not move the serve to the side that lost the point, so the serve follows only for "+1". ApplyNumberEdit should keep the limits, so a score at zero probably stays put.

Tests should check that "-1" lowers the score and leaves possession alone. A "+1" with the rules on should still set the serve. setWhoPoss should ignore out-of-range values.